NamingRuns, the window's naming work, is bound to the whole BrowserState. It can only be built inside a full window, and it reaches into that window for panes, status, undo, refresh, scan progress and scenarios. I want it to depend only on the few services it actually uses, with those handed in explicitly. That way it can be built and tested on its own, and it stops tying the window state together.

Today NamingRuns takes a BrowserState& and parents itself to it. It calls m_state for setStatus, activePane, refreshFolders, undoHistory and the static foldersOf. It also hooks BrowserState::panesChanged, looping over every pane and connecting currentChanged to runSampleDemoStep. It relies on UniqueConnection so repeated passes don't add duplicate connections. I'll take an OperationHost& for the pane, status, undo and refresh side, plus ScanProgress& and ScenarioCache& directly, with an ordinary optional QObject parent. This matches what ScenarioCache now does with OperationHost. Since foldersOf and showMade leave BrowserState, the calls go through OperationHost::foldersOf. The implementation now includes UndoHistory.h, ScanProgress.h and ScenarioCache.h itself rather than getting them through BrowserState.h.

The panesChanged hookup can't survive, because an OperationHost probably has no such signal. So I'm adding watchPane(PaneState*), and BrowserState::makePane calls it right after creating each pane. That is the one point every pane goes through, so none should be missed, but I should confirm that. I'm keeping UniqueConnection as a guard in case a pane gets watched twice. The queued sampleDemoDirChanged connection stays in the constructor. In BrowserState, m_naming is built after m_scan and m_scenarios, so passing *m_scan and *m_scenarios should hand over objects that already exist, though the member order still needs a check. A test should build NamingRuns against a stub host, check that status and undo steps reach it, and check that a watched pane entering the sample folder triggers the demo step once.